When a repair written in place through an image is cut off, the file is left half rewritten, yet a later run does not notice. It should refuse such a file and tell the user to restore it from a backup, even under force.

Today TestCard tests one header card, checks BITPIX, and skips a file carrying the "Mangled by CORVANE" marker unless force is set. Images owned by someone else are now repaired by writing through the file, keeping its inode, owner and group. That means an interrupted write leaves neither the original nor the repair, and nothing in the header says so. A second run would treat the file as untouched and rewrite pixels that were already rewritten. I mark the write in progress with its own card prefix, separate from kMarkerPrefix, so it cannot be mistaken for a finished repair.

The check comes after the BITPIX test and before the mangled test. It ignores force, because no run can tell which pixels changed. It returns Next::kFailed with an error naming the path and pointing to a backup. I still need to confirm that the write-through path stamps this card before touching data and replaces it at the end. A test should cover a header with the card: the file is reported damaged, counted as failed, and left unchanged, with and without force.